Password-protected zip archives can only use the traditional PKWARE encryption today. That scheme is weak: it can be broken without the password. Users who send code archives need to be able to pick WinZip AES-256 encryption for an entry. Users who need the archive to open in Windows Explorer must still be able to keep traditional encryption. Existing callers and stored settings that never made a choice should go on producing traditionally encrypted entries.

At present each TZipFileItem holds only a path, an entry name and a password. The class comment says encryption is the traditional PKWARE scheme, per item. AddItem takes the same three values. So there is nowhere to say how a password should protect an entry. I will add an encryption field to the item, using an enum from a shared delivery header. It defaults to Traditional, so aggregate initialisation and every existing caller keep their current behaviour. AddItem gets a fourth defaulted parameter that feeds the field. The per-item choice suits the model better than one archive-wide setting, because passwords are already per item. It also lets a delivery zip leave its manifest unencrypted while the code archive inside is AES.

The engine has to copy the field into its internal item and hand it to the writer's ForFile. Probably the writer needs its own AES support, and I still need to check that. The send tasks need a stored value for the choice. A missing row must read as traditional so that older tasks stay unchanged. The UI needs a combo box that is enabled only while a password is entered. A test should pin down three things: an item with no choice is written traditionally, an Aes256 item produces an AES entry that opens with the password, and an item with an empty password stays unencrypted whatever the choice.